The header comment that explains how the SDR is computed is vague. It says the two energies come "from those equations" but not how, so a reader cannot tell what is computed or whether the filter is ever formed. It should state accurately how the energies are obtained.

The comment at the top of this file describes the pipeline. Correlations of the zero-padded signals come from pocketfft in double precision. The distortion filter comes from the normal equations G c = d, with G the symmetric Toeplitz autocorrelation matrix. The energies come "from those equations", or from Parseval's theorem when the distortion is far below the signal. That wording hides the key fact: the projected energy is c'd. It also hides that a Levinson recursion on a Toeplitz system can accumulate that sum step by step without ever producing c. I need to check the solver code in this file to confirm it works that way before I write it down.

I am rewording the comment so it says the distortion filter c solves G c = d and that the energies follow from c'd, which Levinson's recursion sums without forming c. In the near-zero-distortion branch, the energies come from the filter plus Parseval's theorem on the spectra instead. That branch probably does need c, so I should confirm the code agrees. The closing point, that the projection is never formed in time, stays. This is a comment-only edit, so no test changes, though the existing SDR tests should still pass.